When cards are imported from a workbook, another program sharing the same card database can store an identical card between our duplicate check and our insert. That leaves two live copies of one card. Importing should never add a card that already exists, even while other programs write at the same time.

Today importRow in TfrmInData builds the card from the ADOQuery1 row. It then runs duplicateCheckStatement on frmDM->ADOConnection1 and, if nothing matches, executes cardInsertStatement. The check and the insert are separate statements with nothing tying them together. Another program writing to the same database can slip a matching card in between them. The rows also skip cards with no BName, but only after the database query has already run. I want to bring the check and the insert under one write lock, the same way the card editor is getting it in insertUnlessDuplicate. Then nothing can land in between. I commit the lock only after the insert, so each card becomes permanent once its row is done. I don't hold one lock across the whole import, because that would shut other programs out for the full run.

I'm moving the empty-name test ahead of the lock and the query. That way an unnamed row returns at once and never takes the lock. If the lock stays uncommitted on an early return, I expect it to release without writing anything, though WriteLock's behaviour on destruction still needs a look. A duplicate must still be skipped silently. A test should check that a card which appears after import starts is not inserted a second time, and that nameless rows are skipped without any database access.